Converting a plug to a KObject, directly or through the object's referenced plug, costs an out-of-line call each time, even though it happens constantly. It should become cheap, inline-friendly, and still answer exactly as the KObject class-id check does for every derived class.

Today KObject::Cast(KPlug*) and GetReferencedObject() are only declared in the header, so every caller pays a call into the implementation file. Cast probably works out whether the plug is a KObject by walking class information. GetReferencedObject is just Cast applied to m_Referenced.Get(). Both sit on paths that run all the time, such as event dispatch and related-object hooks. I want them defined inline. Cast should ask the plug itself through a virtual hook on KPlug, which KObject overrides to return this. A null plug yields null.

I prefer the virtual hook to inlining a class-id walk in the header. A plug already knows whether it is a KObject, so asking it avoids exposing class records there. The hook must still agree with IsA(KObject::ClassId), and I note that in the comment. This means KPlug needs the new virtual, returning null by default, and KObject needs the override. I should also check whether any other plug type reaches KObject through a different path. Tests should cover Cast on null, on a plain non-object plug, and on a deeply derived object, comparing each result with IsA. They should also check that GetReferencedObject returns null when the reference is cleared or points to a non-object plug.